When the notes preview is turned on in the todo list, the notes line under each item is painted over the table after it has drawn, not as part of the rows. It ignores the cell's own state and font. It draws across cell boundaries, so it can cover what the table draws there. After an appearance change, the row height can also be computed from the old font. The preview should be part of each row: drawn with the row's font and selection colours, clipped to the rows, sized from the current font, and still reading as one block of text starting at the subject column.

Today TTodoGrid::paintEvent calls QTableView::paintEvent and then opens its own QPainter on the viewport. It works out the first and last visible rows with rowAt, and for each row in that range fills a strip below ItemHeight and draws the notes text there. The strip's width is the smaller of the viewport width and the header length minus the offset, and its height is shortened by one pixel when the grid is shown. Whether a row counts as selected comes from selectionModel()->isRowSelected, and the colours come from the grid's palette. All of this sits outside the delegate, so the preview has nothing to do with how each cell is styled. It also loops over every row index in the range, including any hidden rows, which rowAt and rowViewportPosition probably handle badly. And it relies on my own guess at grid-line spacing, not on the cell rects the table already computes.

I want the delegate to own the preview. In TTodoDelegate::paint I first paint the preview part of the cell, then let the normal cell painting run on cellRect as before. The preview area is the part of option.rect below ItemHeight. I clip to it, fill it with Highlight or Base depending on State_Selected, and draw with option.font and the option's palette. For the notes to read as one text across the whole row, not one fragment per column, every cell lays out the same text rect. That rect starts at columnViewportPosition(colSubject) plus 4 and runs to the viewport width minus 4. The clip then keeps each cell to its own slice. Cells left of the subject column just get their background filled. The width is guarded with qMax(0, …) so a narrow viewport or a scrolled position cannot produce a negative rect. The notes come from the colNotes sibling through Qt::EditRole, as they do now.

To do this the delegate needs the grid, which it gets through qobject_cast on option.widget, and the preview height. I keep a PreviewHeight member on the delegate and set it in applyRowHeight next to the default section size, so both always agree. A height of zero, or a missing grid, makes the preview painting a no-op, which covers the preview-off case. Once this is in place, the paintEvent override and its declaration go away.

Since PreviewHeight is derived from fontMetrics, the order in TfrmTodo::ApplyAppearance matters. The font has to be set on lstTodo and its header before SetItemHeight. Otherwise applyRowHeight, which SetItemHeight presumably triggers, sizes rows from the previous font. I also still need to check whether setFont on its own re-applies the row height.

A test should check several things. With the preview on and notes set, the text appears below the item line, starting at the subject column and continuing across the later columns. A selected row shows the preview in highlight colours, and an unselected row uses the disabled text colour on Base. Cells before the subject column carry no text. Turning the preview off removes the strip and restores the row height. Changing the UI font makes the row height follow the new line spacing.